When a key is held down, its auto-repeats follow it into whatever comes next. If it is held across a screen change or into a box, it keeps firing there, and the key that answered a box leaks into the screen below. The goal is that a key held from before a screen or box opened stops acting there until it is released and pressed again. Keys pressed within the current screen must still repeat normally, for example for map scrolling, dungeon steps and typing.

Today WaitEvent returns the code of every key down that has one and every text character, repeat or not. The input module keeps no record of which keys other than Ctrl are held, so a repeat cannot be told apart from one that started before the current screen or box. I'll add per-key state to InputModuleState, kept on the game thread only: a key scope serial, plus for each extended mark and key code the scope its press arrived in. A press stamps the current scope and a key up clears it. A repeat acts only when its stamp equals the current scope. Otherwise it becomes kKeyRepeatsDropped, which is UINT64_MAX, so the drop is logged just once.

A serial avoids walking the key table on every scope change. Repeated characters need the same rule. Ctrl's repeats must still reach KeyCode so the held Ctrl state stays right. ResetInputState has to clear the new fields. Tests should pin down three things. A repeat across a new scope is dropped. A fresh press repeats normally. A release followed by a new press acts again. That probably needs scripted held keys that repeat.